The planetside screen is missing several pieces players expect. A custom game, or a campaign from its fifth planet on, should begin by letting the player pick the landing team from the crew before play starts, but today every new game drops straight into the basic pad. Pressing G should show or hide grid lines on the terrain blocks, and it must fail cleanly if the grid data cannot be loaded. An order's target flag should appear briefly where it was given. The architect should see where the chosen building would stand before placing it.

Right now PlugIn opens PAD_BASIC and sets GF_GAME_START whenever there is no pad yet, so no game can start with a choice of crew. TgtFlagEffect records tgtFlagXY and sets tgtFlagShown, but nothing counts down how long the flag stays. HandleKeys has no case for G. In this header, the panel gadget enum stops at PLGD_BIGMAP and then jumps to PLGD_HELP at 27. That leaves no ids for the launcher's add, remove and launch controls, and I am giving them 24, 25 and 26.

The class needs new declarations. There is a launcher pad with CloneUpdate and DrawClonePad. FindBestSpecialist returns the crew index of the pos-th best member of a class who is fit, not already on the landing team and not on the planet, or -1 when there is none. Drawing gets DrawTgtFlag, DrawArchitectFoundation and DrawCircles. I am splitting DrawPadBars out of DrawPad, with a SetBarsRefresh helper covering the bars' area at 94, 412, size 67 by 55, which is probably why helpers.h gets included. On the state side, tgtFlagFrames is set to 32 when a flag is planted and counted down each time it is drawn, and mapGrid records whether the grid blocks are loaded. PlugIn then opens PAD_CLONE when the game came from the custom or generate-planet screen and it is either not a conquest or the local player's tech level is at least 4.

For the grid I reload the terrain blocks from a second data file instead of drawing lines at render time. The blocks are bitmaps, so swapping the block memory and calling setup_map plus a forced redraw is probably the cheapest approach. Whether it fits matters. I take the capacity from the startup_files entry that loads block_mem, and I bail out if block_mem is null or the capacity is zero. If the load returns less than the expected block size, or fails outright, I print a message naming the file and the capacity. In that case, if the load returned a non-negative count, I reload the plain blocks so nothing is left half-overwritten, and I set mapGrid back to 0. makedata has to produce the grid file, with bright pixels on each block's top row and left column.

A test should cover the failure path. A grid file one byte too big should give the loader's stderr error and my stdout message, leave mapGrid at 0, and leave the last block byte unchanged. A correctly sized file should set mapGrid to 1 and load its bytes, and a second press should restore the plain blocks. Afterwards the test has to put back block_mem and the entry's length. The launch-pad opening and the architect preview also deserve their own tests.